Several OSD view source files each define their own small file-local helpers with the same generic names: a Box rectangle builder, a Status query wrapper, a kTextBox rectangle, IsUpKey/IsNextKey key tests, repeat constants. When these files are compiled together in one translation unit, for example in a combined or unity-style build, those names collide and the build breaks. Each file's private helpers should have names that cannot clash with another file's, so the sources can be built together. The views must behave exactly as they do now.

In the disc view, Box(x, y, width, height) turns a position and size into a RECT. Status(deck, info, which) wraps deck->GetBridgeStatus and returns -1 when there is no deck. Both sit near the top of the file, probably inside an anonymous namespace, alongside the using declarations for the devices types. They are used for every label rectangle in BuildChildren, for the play-state check in OnEvent, for the disc kind in ShowDiscKind, and for the title counter in ShowTitleCounter. The broadcast view has its own identical Box, and the aux/Bluetooth file and the iPod view each define a kTextBox with the same value.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, all their anonymous namespaces become one scope. Two Box definitions are then redefinitions, and so are two kTextBox constants. The engineering screen goes on calling a Box that it does not define itself, so a Box is probably visible from shared code there. That makes a local Box in the disc view even more likely to clash. Status is generic enough to meet the same fate.

I could give each file its own named namespace, or keep these files out of the combined build. A named namespace means every call site needs a qualifier or a using-directive, and a using-directive brings back the ambiguity I am trying to remove. Excluding files just hides the problem. Renaming with a file-specific prefix is the smallest change and does not change behaviour. Here Box becomes OsdDiscBox and Status becomes OsdDiscStatus. The other files follow the same pattern: OsdBroadcastBox, kOsdIpodTextBox, kOsdDeviceViewsTextBox, and the Engineering-prefixed constants. The function bodies stay as they are. OsdDiscStatus still returns -1 for a null deck, so the null-deck check in OnEvent and the early returns in ShowDiscKind and ShowTitleCounter behave as before.

Because the names are longer, some calls go past the line limit and need rewrapping. These are the AddOsdLabel calls for the title label and counter, and the SetChildText/CounterText call in ShowTitleCounter. Only the layout changes, not the arguments. Every argument must stay where it is: the same ids, the same OSDDISC_* and OSDBAR_* coordinates, the same strings and the same TRUE/FALSE flags. The MSC_PROGRESS label's zero rectangle stays zero as well.

Some other file-local names in this file still need a look: kTitles, TitleFrame, CounterText, and whatever else is defined in that namespace. A name like kTitles could easily exist in another view too. The same goes for kTitleWidth, kStateFont, kOn, kOff and kMenuButtons in the engineering file. I should search the combined set for duplicates rather than assume that only these names collide. Every caller of the renamed helpers also has to be updated, or the separate build will fail on an undeclared name.

The check that matters is building the affected files both ways: separately and in the combined configuration. Both should compile with no redefinition or ambiguity errors. On behaviour, the disc view should still build the same labels at the same rectangles. It should still mute only when the deck reports -1 for PlayState and the main zone source is not this model. It should still show the title counter from the Titles status values 1 and 0. Comparing the child bounds before and after the rename would pin that down.